The console tool and the panel each carry their own copies of the same small helpers: a JSON writer, the names of alarm answers and run statuses, the parsing of an operator's alarm answer, the instance name, quoting for messages, local time stamps and the parsing of "since" times. The copies have already drifted in signatures and details. A fix to escaping or a new status name has to be made twice and can easily be missed. Both tools should use one shared set of these helpers, with the same output and behaviour as today.

Today the console header declares its own `JsonWriter` class, which writes compact output, escapes strings and replaces bytes that are not UTF-8 with U+FFFD. It also declares `in_quotes`, `now_text`, `instance_name`, `normalise_since`, `answer_from_text`, `style_name` and `status_name`. Their bodies live in the console's own sources, including a private `decode_utf8` that the writer and the width code use. The panel has a parallel `Json` class with nearly the same members, plus `raw()`. It also keeps its own anonymous-namespace copies of `style_name`, `answer_from_text` and `status_name`. So the same lookup tables and the same escaping loop exist twice.

The copies already differ. The console's `answer_from_text` takes a `std::string_view` and the panel's takes a `std::string`. The console writer has `value(double)` and `null()`, which the panel's lacks, and the panel's has `raw()`, which the console's lacks. This is how the drift starts. One shared place, the tools' common code in namespace `vexlor_tools`, removes it. In the console header I bring the shared names in with using-declarations, so the callers in the console sources keep compiling without edits. The console's `decode_utf8` becomes a using-declaration too, so the width code keeps working.

The panel's JSON has one real difference. It must escape '<' so that a text embedded in a page can never close a `<script>` element. A separate panel writer is what the code suggests, but that would keep the duplication. Instead the shared writer takes a constructor flag, and the panel's `Json` becomes a thin subclass that passes `true`. The shared writer probably has to offer the union of both old interfaces: `raw()` for the panel, and `value(double)` and `null()` for the console. I need to check each caller against it.

Time handling moves as well. I drop `now_text` and `normalise_since` from the console header in favour of the shared `local_time_text` and `normalise_time`. The shared `local_time_text` can add milliseconds on request, so its default call must give exactly the old "YYYY/MM/DD HH:MM:SS" form. Each console caller of the old names still needs a look so it points at the new ones. The comments that described the moved declarations should go with them rather than be left behind.

Behaviour must not shift in the edge cases. `style_name` still returns "ALM_UNKNOWN" outside ALM_CLEAR..ALM_PAUSED. `answer_from_text` still folds case, accepts an optional "ALM_" prefix and refuses ALM_PAUSED. `status_name` now covers the SYS_ERRCODE family the panel had, and I need to confirm the console's old table gave the same names. The console's output must stay free of the '<' escape, since the flag defaults off there. For `instance_name`, I should confirm "default" is still returned when VEXLOR_INSTANCE is unset or empty, matching both old versions.

Tests should pin down several things. For the writer: quotes, backslash, \b \f \n \r \t, \u00XX for other control bytes and 0x7F, U+FFFD for invalid or overlong UTF-8, and a multi-byte character passed through unchanged. They should check that '<' is escaped only when the flag is set, and that commas are placed correctly across nested objects, arrays and keys. For the answers: "retry", "RETRY" and "ALM_RETRY" map to ALM_RETRY, while "paused" and garbage give -1. For times, "2026-12-05T08:00" should become "2026/12/05 08:00", and an input without a year should be rejected.